The chain results test and the single-call evaluate test each carry their own copy of an expected-result struct and about fifteen lines of the same per-field checks on a case result, including the "..." prefix rule for failure messages. The two copies can drift apart. Both tests should judge results with one shared description of an expected result and one shared comparison, so that a change to the rules happens in one place.

In the chain test, each row lists an `Expected` per case: status, actual, expected, an optional message, and details. The loop then checks the case name, an elapsed time of 42, each field, and the message. A message ending in "..." is matched as a prefix; any other message must match exactly. The evaluate-function test does the same work with fields written straight into its row struct and an elapsed time of 17. The two blocks are copies of each other. This fits the wider cleanup, which moves the raised-error judgement into a shared `judge_call_report` so that chains and single calls reach a verdict the same way. Their tests should check results the same way too.

I'll put the struct and the comparison in a small test-support header with the case name and elapsed time as parameters. Locally I keep `Expected` as an alias so the existing row literals still compile unchanged. The helper has to keep the old behaviour. If failure presence differs, it should stop before reading the message, which the old code did with ASSERT plus continue. Details are compared only when a message is expected. Prefix matching removes the three trailing dots. The call stays inside SCOPED_TRACE so failures still name the case.